Once Calculate has filled the chart list, the chart cannot leave the window except through Print. Users want to copy it to the clipboard so a paste into a spreadsheet gives cells, save it to a file, and preview it before printing. They want these from the system menu, with Ctrl+C and Ctrl+S shortcuts. The entries should be greyed while the list is empty. Whatever goes out must match the rows the list actually shows, including a chart the list cut short.

Today CalculateChart builds a const local Chart from ComputeChart, puts its tidied figures back into the fields, and feeds its rows into the list. It warns and returns 0 on a refusal. When the list refuses to add a row, it keeps lastWageTextKeeping(row) and stops. The Chart is then dropped, so the new copy, save and preview commands have nothing to read except the list's own strings. Those strings are formatted display text and not amounts, so I would rather not parse them back.

I keep the chart in a function-local static reached through CurrentChart and expose it read-only as ShownChart. CalculateChart assigns the computed chart into it instead of into a local. The important edge cases are making the stored chart agree with the list. After a refusal I clear its rows, so nothing stale from an earlier run is copied. When the list runs out of space at `row`, I resize the rows to `row`, so the export holds exactly what the list took. The title texts stay as computed, since the printed title uses them.

Elsewhere, the commands still need wiring through WM_COMMAND and WM_SYSCOMMAND. WM_INITMENU greys the entries while LB_GETCOUNT is not positive, and the formatters ChartTabText and ChartHtml supply the clipboard forms. Tests should pin the system menu entries and their greying with no chart. Ideally they also check that ShownChart has no rows after a refusal and matches the list count after truncation.